When I click a grade cell in the sheet and start typing, what I type is appended to the grade already there, so replacing "abs" with 20 gives "abs20". A click then typing should replace the cell's content, as in any spreadsheet, while the arrow keys, Home, End and Backspace should still edit the existing grade starting from its end. A comma typed in a number should also be taken as the decimal point, here, in the coefficients' row and in the other grade and coefficient fields, so a French keyboard gives 0.25 and not "0,25". A comma in a letter grade such as "b," must stay a comma.

Right now `OuvrirSaisie` puts either the typed character or the cell's stored text into `EditNote` and calls `end(false)`. The caret lands after the last character with nothing selected. That is right when the entry was opened by typing, because the character is the start of the new grade. After a click it is wrong: every keystroke extends the old grade. Nothing converts a comma either, so "0,25" is stored as typed. In the step-by-step grades dialog, "12,75" used to be cut to "12,7", which shows how poorly a typed comma fits there.

My fix is to separate the two ways the entry opens. When `TexteInitial` is empty, the text is the stored grade, and I select all of it so the first printable key replaces it. If that first key is Left, Right, Home, End or Backspace with no modifier other than the keypad one, I drop the selection before the line edit handles the key. The key then acts from the end, so Backspace deletes the last character and Left moves one place back. After any first key the replace mode is off. Clearing the text on open would be simpler, but it would lose the editing keys, and pressing Return without typing would wipe the grade. With a selection, Return leaves an older "12,5" exactly as the file holds it. An empty cell has nothing to select, so it just keeps the caret at the end. For the comma, I want the same helper on `TEdition` that the coefficient fields of `TDial14` and the other dialogs use. Converting at the keystroke shows the point while the user types. A later pass at validation could not tell a decimal comma from the comma in a letter like "b,", which has to survive; the helper probably converts only when the text reads as a number, and I need to check that.

The coefficients dialog should then reject a bad field with a warning before writing anything. The grades dialog's test moves from "12,75" to "12,25", now stored with a point.

The sheet test should cover both grade kinds being replaced ("abs" and "12.75"). It should also check Backspace, Left, Home and End from the end, with verification off for the Home case since "113" is out of range. Other cases: "0,25" stored as "0.25", "b," kept, Return alone leaving "12,5", the coefficient row turning "0,5" into 0.5, and no dialog shown. The existing storage test gains "absent" stored as "abse" and "12.75" kept, since a fifth character is dropped unless the text without it would read as another grade.